Test helpers that build sorted-occurrence records hand-assemble their fields: positional order, ad hoc padding widths of 10 and 6, and a comment listing the layout. If the production record layout or padding changes, the tests silently drift out of step. The test fixtures should follow the real record format.

Today the `occ` helper in this test returns a brace-initialised vector in the order page, line, pos, word, id, n. It pads line and pos with `testing::field(line, 10)` and `field(pos, 6)`, and a comment records that order. Sibling tests do the same for their own layouts: word order with a repeated id, grouped records with a group field of width 5, and next-page records. Nothing ties these widths or positions to the code that writes the files. I want the helpers to take field indices and formatting from the shared record definitions, presumably a `common/word_records.h` header. They would use named indices like `kPage`, `kLine`, `kColumn`, plus `line_field` and `column_field`, so the vector is sized by `kFieldCount` and filled by name.

The column formatter seems to take two arguments. Here I pass pos for both. The word-order and grouped helpers pass 1 and 1, matching their old fixed column. Once all four tests stop using `testing::field`, I can delete it from the site_files test utility along with its `bytes.h` include. I would use `std::tie` with `std::tuple`, which needs `<tuple>`. Expected outputs in the tests should stay byte-identical, and that is what the existing assertions check.